Once an installer built by our builder is code-signed, it no longer reads back. Signing appends a certificate table, may pad the file, and rewrites the security directory entry and the image checksum, so the stub checksum and the archive bounds no longer match. Signed installers need to read correctly. Reading a record should also stop taking the user data, window handle or callback from file bytes, since these belong to the running process.

In the header, the record comment says that reading a record gives the pointer fields of a foreign width as null / zero. For a native-width stub, recordFromBytes reads the user data, owner window and progress callback straight out of the file with readLE. I want all three to come back null or zero no matter the width, with the caller filling them in. The comment has to change to match. readLE then has no callers left and can go.

For signing, the header needs two declarations. The first locates the certificate table through the security entry of the data directories and returns the offsets of the two fields signing rewrites. It gives 0 for the table when the image is unsigned, and nullopt when the bytes are not PE. The second recomputes the linker's image checksum, counting the checksum field itself as zero. With these, the image reader can undo the signing edits before it checks the stub, and can allow up to 7 padding bytes before the table. The tests should build a fake stub with a real magic, a directory count and a linker checksum. They should then pin down that a signed image reads back with the right archive length, and that the pointer fields always come back null.